The about-box tests share a fixture, so every test builds a full FrmOrtavelAbout plus fake platform, message box and window host, even tests that never touch them. That setup is wasted work, and it hides what each test actually depends on. Each test should build only what it needs and say so in its own body. The first test's name should state what it checks.

Today AboutTest is a fixture class holding a FakePlatform, FakeMessageBox, FakeWindowHost and an FrmOrtavelAbout wired to them. Only LinksAndOk uses the shared `about` object. SystemInformationOrItsAbsence builds its own platform, message box and dialog for each case, and it reaches into the fixture only for `windows`. RegistryDataBecomesText probably uses none of the members. So each test pays for an about box it does not need, and a reader cannot tell from a test's body what state it relies on. I drop the fixture and turn the tests into plain TEST cases. The four objects move into the first test, which I rename LinksOpenAndOkCloses so the name covers both link clicks and the OK button. The loop in SystemInformationOrItsAbsence gets its own FakeWindowHost next to its own FakeMessageBox.

Keeping a smaller fixture with only the window host would still couple tests that have nothing in common, so local objects are cleaner. A fresh window host per loop case also keeps cases independent: nothing one dialog does to the host carries into the next case. The asserted behaviour stays the same. Mailto and http links still open, and sysinfo still starts a program or reports that none is present. RegistryDataBecomesText needs no further check that it never touched a fixture member, since a plain TEST body cannot name one.